The ported VCL-style controls report their standard events only through the assigned std::function handlers: OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnResize, and OnChange on the edit base. Qt code cannot connect to any of these. A handler slot holds one callback, and it carries Delphi-style shift states rather than Qt modifiers and buttons. Both widget bases should also emit ordinary Qt signals right after each handler runs, with the arguments in Qt terms. Then Qt Designer forms, QML bridges and several listeners can use the controls. The existing handler behaviour must stay the same.

Today TControl's MouseDown, MouseMove, MouseUp, Click, DblClick and the resize notification each call their On… handler and then stop. The two widget bases built on TControl, the canvas-painted one and the edit one, have no signals for these events. Change on the edit base fires OnChange and nothing else. So the only way to observe an event is to take the single handler slot, and that slot speaks in TShiftState and TMouseButton.

I want one hook in TControl that every standard event passes through right after its handler. That hook is standardEventFired. It takes a small TStandardEvent enum plus the mouse arguments, and its empty default keeps TControl itself free of Q_OBJECT concerns. Each widget base overrides it and emits its own signals. I considered declaring the signals on TControl, but it is not the QObject-derived class. Each base inherits from a different Qt widget and needs its own Q_SIGNALS block. The two blocks share names and signatures, so a single template in the source, emitStandardSignal, can do the switch for both. That avoids duplicating it.

The arguments need converting back to Qt. ShiftStateOf already goes from Qt to TShiftState. I'm adding ModifiersOf, ButtonsOf and QtButtonOf for the reverse direction and declaring them in the header next to it. ModifiersOf maps only Shift, Alt and Ctrl. ButtonsOf maps left, right and middle. mouseMoved carries the buttons held, taken from the shift state, and not a single button. MouseMove has no button of its own, so it passes mbLeft as a placeholder. Click, DblClick and resize pass mbLeft, an empty shift and zero coordinates. Their signals carry no arguments, so those values are never seen. The edit base adds changed(), emitted from its Change after OnChange.

Other files follow the same pattern. The numeric edit adds valueChanged, the polar chart gets its event signals and notifying properties, and the read-out gets beforeDisplay. Some of those signals fire inside a paint. A slot that changes the control would then ask for a repaint while the paint is still running. For that case I'm adding a small RAII TFlagScope that sets a bool for its lifetime. The painting code can use it to mark "inside Paint" and defer a second paint until the current one is over. It lives in this header because more than one control needs it.

Tests should check several things. Each signal fires exactly once per event, and after the handler, not before it, whether or not a handler is assigned. Modifiers and buttons round-trip through ShiftStateOf and back. A right-button press emits Qt::RightButton. A move emits the full held-button set. resized fires once per coalesced resize notification. changed fires on both user and programmatic text changes.